On CPython 3.14 and later, a thread that asks for the interpreter lock during finalisation is hung rather than ended with pthread_exit, so nothing unwinds its stack. The module still takes its glibc-only workaround, a separate guarded stack per thread, on those versions, where it serves no purpose. The workaround should apply only where CPython can actually end the thread, and the header comments should say so accurately.

Today the header describes take_back_lock as always asking for the lock on a separate stack for any non-main thread, and prepare_separate_stack as returning false only when the platform lacks one or the mapping failed. The implementation is moving to a condition tied to the CPython version: a thread can be ended at exit only before 3.14 (gh-87135 made it hang instead), and the forced unwinding through module frames that the separate stack guards against happens only on glibc. So on 3.14+ take_back_lock is plain PyEval_RestoreThread, and the fallback in ~InterpreterLockReleased also becomes version-gated. That fallback lets the unwinding through, or waits for the process to end when another exception is already in flight. I need the comments to match. The separate stack exists for pre-3.14 CPython on glibc. The pass-through-or-wait destructor path applies where CPython can end the thread but the C library is not glibc.

I'm only rewording comments here; the declarations stay unchanged, so callers need no edits. A test should check that on 3.14+ prepare_separate_stack returns false, even on glibc. It should also check that a non-main thread taking the lock back during finalisation on older glibc builds still runs on the mapped stack.